In the data viewer's table browse, binary columns should behave the way they do in the query grid. A value cell should show "(BLOB)" with a button that opens the BLOB viewer, and a double-click on the cell should open it too, showing the value's bytes. NULL cells should show no button. Users need a quick way to inspect binary data without first starting an editor on the cell.

Today TEditRepositoryBlobItem only summarises the value in displayText and creates a TBlobCellEditor whose button emits ButtonClick. The button therefore exists only while the cell is being edited, and a plain grid gives no visible way to reach the viewer. I mean to have the delegate draw the button itself in paint. A static ButtonRect places it at the cell's right edge, roughly square and clamped to the cell's width. editorEvent then turns a left-button release inside that rect, or a left double-click anywhere on the cell, into a new ViewRequested signal. The signal carries the cell's top-left corner on the screen, mapped through the view's viewport, and the EditRole value. I prefer this to persistent editors per cell because they would be heavy on large tables.

NULL cells must get neither the button nor the click handling. I read TResultDatasetModel::IsNullRole when the model gives it, and otherwise fall back to whether the display value is null. The repository connects ViewRequested to ShowBlobViewer, which it must check is set first. Because the viewer opens at a cell's corner, it should probably be placed so the whole window stays on the screen. The test should open a binary column for each engine, check that a double-click hands the bytes to the viewer hook, and that a NULL row does nothing.